The main window's modal windows (the add-keywords dialog, the about box, the news window) call exec directly. A test that reaches one blocks on an event loop waiting for a user. Tests need to get past these dialogs without blocking, fill in their controls as a user would, and check which dialogs were opened, as they already can for message boxes and save dialogs.

The main window already takes its side effects through a Seams struct: message boxes, the save dialog, the clock, random numbers, the launcher and the tray. The test support has a recording fake for each, owned by the window, with raw pointers kept in FakeSeams for the test to use. Modal dialogs have no such seam. The window probably runs them with exec, which a test cannot drive. I am adding a ModalDialogs interface with a single run(QDialog&) that returns the result code. The system version simply calls exec.

I am adding one run method for all dialogs rather than one method per dialog type. That way the dialog and its controls stay real, and the test acts on those controls. The fake records each window title and dequeues a std::function that acts on the dialog and returns a result. When the queue is empty it returns QDialog::Rejected, which matches FakeSaveDialog, where running out of answers means the user cancelled. FakeSeams has to create this fake and hand it to m_seams alongside the others. The window's call sites still need to be changed to go through seams.dialogs. Tests should check the recorded titles, a scripted accept, and the cancel when no answers are left.